The line operations of the shape-adaptive transform sit behind a size-parameterised kernel family: a constant-length variant, a run-time variant, a square-only combine, and a paired product that pushes two images' lines through one matrix together. Every variant has to give the same bits as the one-term-at-a-time accumulation rule, so each one needs its own proof, and each filter carries a sweep comparing specialised and run-time results. I want a single product and a single row combination, callable directly and independent of the block size, with the accumulation rule tested once at every length.

Today the unit test reaches the kernels through `tilvar::line_kernels<Size>::template product<transposed>` and `::template combine<transposed>`. It runs products for `fixed_size<19>` and `runtime_size` with both float and double inputs, and combinations for `runtime_size`, over lengths 1 to 37. A separate test instantiates `fixed_size<H + 1>` for H from 0 to 18 and checks combinations at length 2H + 1. The noinline constant-length helper already calls a free `tilvar::detail::line_product<false>`, so an unparameterised product exists, just hidden under `detail`.

The cost is that one rule, each output being a float sum built term by term in a fixed order, is spread over several code paths that can each go wrong. `sa_dct_forward` picks `product_pair` whenever a second image is present, which is yet another kernel and needs its own `second_buffer` carved out of `b.line_buffer + f`. The colhard, colshrink, hard and shrink suites each add a "specialised routines equal the runtime body for every size" sweep. Those sweeps exist mainly because the per-size line kernels could drift from the run-time one.

The fix is to promote the free function to `tilvar::line_product<transposed>`, add a matching `tilvar::row_combination<transposed>(T, n, j, block, out)`, and call both directly. I could keep the `line_kernels<Size>` facade and simply forward every `Size` to the run-time body. But that leaves a template parameter that means nothing and still invites someone to specialise it again, so I am dropping it. In `sa_dct_forward` the second image goes through the same `line_product` right after the first instead of through a paired kernel. In the first pass that means copying the first result out of `buffer` into `b.work_b` before the second product overwrites `buffer`, so `second_buffer` is no longer needed. In the group pass each image writes straight into its own `work_b + f * t`.

Edge cases are length 1, lengths up to 37 (the largest support side the test covers), both transposition flags, and a column index `j` anywhere from 0 to n−1 for combinations. Comparisons stay bit-exact through `memcmp`, so fused multiply-add, reassociation or skipped float rounding by the compiler shows up at once. The noinline `product_of_constant_length<N>` test stays because inlining with a known length is exactly where a compiler might vectorise and reorder. It only needs the public name now.

Beyond the test file, every filter suite loses its specialised-versus-runtime sweep along with its `std::integer_sequence` helpers. That makes `<utility>` unneeded there and in this file. The hard and shrink suites also stop including `unit/vector_forms.hpp`, since only the dropped sweeps used `available_forms()`. The filters' other tests, such as the colhard check that a shape larger than the factor table stops the filter, stay as they are. I still need to check every other caller of `line_kernels` and `product_pair` in the transform and filter bodies and move them to the new functions. The specialised filter routines probably keep batched kernels of their own, and those should stay under their own test rather than this one.

The rewritten test, `EveryLengthFollowsTheAccumulationRule`, loops n from 1 to 37. It checks `line_product` with float and with double input, and `row_combination` for every `j`, both transposed and not, each against `rule_sum` or `combination_sum` computed one term at a time. Its comment should point out that the batched kernels are tested elsewhere, so nobody reads this test as covering them.